Live reception is set up from outside the main window. It finds the window's controls by their object names and fails at runtime if one is missing. Each caller also has to wire up the refresh and debug-log callbacks itself. The window should own and start live reception itself, with the controls passed in explicitly. Tests still need a way to observe when the view refreshes.

Today main constructs a LiveReception from outside the window. It passes the context, window.frameHandler(), the window itself, and lambdas that call Option1_Click and clearDebugLog. Inside, LiveReception looks up "Check5", "Label2" and "Shape10" with findChild and calls qFatal if any is missing. The coupling is by name and it only fails at runtime. The test bench repeats the same construction and wraps refreshView just to count refreshes. I want MainWindow to expose a single startLiveReception() that builds the object from its own control pointers, parented to the window, and returns a reference.

LiveReception then takes a LiveControls bundle and a QObject parent instead of a QWidget, and childNamed goes away. For counting, I add a viewRefreshed signal. It is emitted after refreshView, and only when handleStreamChunk returns nonzero, so the bench connects to the signal instead of supplying hooks. main just calls window.startLiveReception() after the load step, because the socket comes from the configuration. The reception tests pass the controls directly. A test should check that refreshes are counted only for chunks that complete frames, and that the checkbox still opens the connection.